The code that pushes MixW's state to Logger32 is tangled with the MixW-attach and handover code. Those modules reach into it when MixW's links reopen or MixW2 returns, and it reaches back into them. I want the push to notice those events itself and depend only on station state, while behaving exactly as it does now, including how the resend markers compare.

Today the push file reads MixW's object through mixw::Object and the sideband and rig holder through handover::SidebandUsb and handover::Logger32HasRig. The attach side probably resets the push's memory directly when the links open or MixW2 comes back, so the push depends on attach and attach depends on the push. I want each side to own its state. MixW already counts its link openings and returns. So PushState keeps the values it last acted on, linkOpeningsSeen and mixwReturnsSeen. On each push it compares them with the current counts: a new opening forgets only the callsign, and a return forgets everything. I prefer counters to a callback or a flag the attach code would clear, because counters need no writes into the push's state. Several events between ticks simply collapse into one catch-up. The check has to run before the mode comparison so the first push after a return resends. Both seen values probably need to start equal to MixW's initial counts.

kResendMarker "False" and kCallNotYetSent "ru" must stay byte for byte the same, and the comments should say so. The frequencyGiven comment should say MHz, since detection text is hertz over kHertzPerMegahertz. KeptState gets leftoverRead, probably so that an unread leftover file can be told apart from one read with zero records. Tests should pin down that a return between ticks triggers a full resend, that a link opening resends only the record, and that a mode box holding "False" behaves as before.